When the command-line mode's output is piped into a reader that closes early (like head), vantrel exits with an ordinary status code rather than ending on SIGPIPE the way standard shell tools do. Pipelines and scripts should see the usual broken-pipe termination.

Right now main() calls runCommandLine() and returns its result as-is. According to the comment I am adding, the network code ignores SIGPIPE, so writing to a closed pipe never kills the process. I infer the command layer reports that case as ExitBrokenPipe, a value declared in cli/Command.h, which is why main() now needs that header. The shell only sees a plain exit code, whereas tools like cat die from the signal and the shell reports 128 plus its number. I could map ExitBrokenPipe to a fixed number such as 141. Instead I reset SIGPIPE to SIG_DFL and raise() it, which gives a true signal death on every POSIX platform.

The signal fires only after runCommandLine() has returned, so any output the commands still hold is not flushed. That is acceptable because the reader is gone anyway. The return after raise() is kept as a fallback in case the signal does not end the process. A test should run a command into a pipe that closes early and check that the process ends by SIGPIPE. It should also check that any other exit code still comes back unchanged.